The settings page still uses placeholder names like Check1, Text1, Combo1, Command1/3/5, Label2, fshow, pathLabel and editor for its members, accessors and helpers. Readers and tests cannot tell what each control does without tracing the constructor. Each control and helper should be named for its purpose: slider buttons, stop marking, folder field and label, terminal and MetaEditor buttons, tab style, apply-all, defaults, and the colour-number labels. The page should also stop re-emitting every key press it receives. Visible behaviour, object names and what is written to the settings file must not change.

Right now SettingsPage builds its controls under placeholder names. The two checkboxes are check1_ and check2_, the MetaTrader folder field is text1_ with pathLabel_ beside it, the buttons are command1_, command3_ and command5_ plus editor_, the tab style box is combo1_, and the labels next to the colour pickers are labels_. The public accessors repeat these names (Check1(), Text1(), Command5(), EditorButton() and so on). The helper that writes each colour number into its label is called fshow(). None of these names says what the widget is for. You only learn that command5_ starts the terminal, or that combo1_ sets the tab style, by reading the connect calls.

I want every member, accessor and the helper named for its job. That gives slidersWithButtons_, markStops_, folder_ and folderLabel_, terminal_, metaEditor_, tabStyle_, applyAll_, defaults_ and colourNumbers_, with showColourNumbers() in place of fshow(). The accessors follow the same pattern in lower camel case: slidersWithButtonsCheck(), folderEdit(), terminalButton(), colourNumberLabel(i) and the rest. The header comments change with them. The one on fshow describes the label beside each picker, and the one on setTabStrips describes the main window's tab selector and page widget in plain words.

I leave the setObjectName strings alone: "Check1", "Text1", "Command5", "Label2_%1", "LabelPfad" and the others. Style sheets or any lookup by object name may depend on them, and changing them is a separate decision from making the C++ readable. The settings fields (sliderMitButtons, stoplossImChart, tabStil, metatraderPfad) and the translated texts also stay. They are the settings file and the UI language, not internal names.

The page also overrides keyPressEvent. The override emits helpKeyPressed(objectName(), key) for every key and then passes the event to QWidget. I am dropping that override and the QKeyEvent include. Key-driven help probably belongs in one place rather than on each page, and the signal group editor drops its F1 key constant the same way. Before that, I need to check who connects to helpKeyPressed on this page and make sure help on a key press still works from wherever it now lives. I also need to decide whether the signal declaration itself goes. Clicking the folder label still emits helpRequested("metatraderpfad") through eventFilter, now keyed on folderLabel_.

The rename touches every use in the file. That includes the browse handler, which reads folder_ for its start folder and falls back to home_. It also covers takeFolder, the visibility check on found_, showEvent, which offers found terminals only while the folder field is empty, and applyDefaults, which still sets tabStyle_ under a QSignalBlocker so the index change does not call applyAll() a second time. A mechanical slip here, such as a missed rename of text1_ or labels_, fails to compile, so the compiler catches most mistakes. Callers outside this file that use the old accessors, tests in particular, also need a look and an update.

The existing settings page test should keep its assertions and only switch to the new accessors. Clicking slidersWithButtonsCheck() must still write SLIDERMITBUTTONS=1, and markStopsCheck() must still write STOPLOSSIMCHART=1. Typing into folderEdit() must update metatraderPfad at once and reach the ini file on Return. foundTerminals() must stay hidden while a folder is set. These checks show that the rename leaves the behaviour unchanged. It is also worth checking that pressing a key on the page now does nothing beyond QWidget's default handling.